Our test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing`. Test files have to write `::testing::Test` and `::testing::HasSubstr` to get at gtest, and the code is confusing to read. Rename the helper namespace to `test` throughout the tests. While in there, clear the small lint complaints too: `push_back` that should be `emplace_back`, and the C header `<signal.h>`.

Our fixtures such as `AppFixture`, `TempFolder`, `KeepCurrentDirectory`, `RecordingPresenter`, `ReadFile` and `CountColour` sit in `velmora::testing`. Inside `velmora`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. That is why some files spell out `::testing::Test` and `::testing::HasSubstr`. Renaming our namespace to `test` removes the clash. After that, plain `testing::Test` and `testing::HasSubstr` mean gtest again, and our helpers read as `test::AppFixture`. The other choice, qualifying every gtest use, keeps the trap in place for the next person.

In this timer file, the change is the fixture base `TimerTest` and the two `push_back` calls on `order`. The helper header's namespace declaration and every user across the test files probably have to change together, or the build breaks. `emplace_back` is fine on the order vector and the dialog queues. The build compiling is the check here; there is no behaviour to pin down.